Account lookups and updates are written out separately in the login, change-password and other account windows. Each window builds its own SQL and reads the shared recordset itself, so the rules drift apart. Account handling and the logged-in user record should come from one core place that every window uses.

Right now this header defines kAdministratorNumber and the UserRecord struct, which is why it pulls in QVariant. Meanwhile frmLoginTools::logIn and frmChangePW::provenAccount each call accountLookup from data/Accounts.h. Each runs the statement and tolerates kErrSyntax (an apostrophe) in its own way, then reads user_num from the shared recordset. The login window even hard-codes `== 1` instead of using isAdministrator. I'm moving the account type and the administrator number into a core Accounts header, next to an AccountStore that finds, adds, saves, changes and removes accounts. This header then includes core/Accounts.h in place of QVariant, so the session keeps its UserRecord member unchanged.

I'm not leaving UserRecord here with the store including this header, because Accounts.h should not depend on the session state. The callers switch to AccountStore::find and use changeOwn for a password change. A syntax error counts as "no match" and other failures still reach the prompter. Any other includer of the old data/Accounts.h still needs a look. Tests should cover four cases: a matching login returns the record, an apostrophe yields an empty result without an error, number 1 reports isAdministrator, and a real query failure comes back as an error.